When the program crashes and a SIGTERM or other end request arrives while the crash report is still being written, or while the error box is still starting, the request is lost. The program's own handler takes it, but nothing acts on it any more, so the box can appear anyway and stay up until someone closes it. A request to end should always be honoured once a crash is being handled: no box if it came early, and the box closed if it came during startup.

Today OnFault lets only the first faulting thread through, finds the faulting instruction, builds the report, writes it to stderr and then, if video was initialised and the program is not headless, calls ShowBox. Only inside ShowBox, once the child is running, are the kEndSignals pointed at OnEndRequest and unblocked. Until then an end signal goes to whatever handler the program had. With SDL up that is probably SDL's, which turns it into a quit event that no loop will read now. So a request sent during symbolizing, report writing or the fork is dropped, and the box comes up and waits in waitpid without ever seeing endRequested.

I want to install the forwarding handler and unblock the end signals in OnFault itself, straight after the handling.exchange check, so only the thread that goes on to handle the fault does it. It stays without SA_RESTART so that waitpid, and any other blocking wait, returns with EINTR. Then OnFault adds !endRequested to the conditions for showing the box. ShowBox also needs its own check: if endRequested was set while the child was being started, it sends SIGTERM to that child right away, and the while (!endRequested) loop then doesn't wait. Putting the handler in ShowBox any earlier would still leave the report-building window open, and that is the point of the change.

A test should send SIGTERM while the fault handler is writing its report and check that no box appears and the process ends. A second case should send it while the box is starting and check that the box child is terminated and not left running.